The camera setup in SetScreenGeometry passes a bare 0.7853982f as the base field of view before dividing by the aspect ratio. Readers cannot tell what that number means. It should be stated as quarter-pi beside kMaxFieldOfView, and the projection must not change.

Right now SetScreenGeometry works out the aspect, the near and far planes, and then calls SetCamera(0.7853982f / g.aspect). The literal is pi/4 rounded to float. The neighbouring constant kMaxFieldOfView is already written as std::numbers::pi_v<float> / 2, so this bare number is the odd one out. I will add a named constant next to it, defined as pi_v<float> / 4, and use that name at the call site. I could write pi/4 inline at the call site, but that would split the field-of-view definitions across the file. Keeping the named constant beside the maximum makes the relationship between the two obvious.

The risk is a change in value. pi_v<float> / 4 should round to the same float as 0.7853982f, because dividing by a power of two is exact. I still want to confirm that the two are bit-identical so the projection does not shift. A test that compares the two values, or checks the view matrix after SetScreenGeometry for a fixed width and height, would pin this down. Nothing else should need to change.